Clearing the high score also wipes the best scores table, so one click on the high score label loses every recorded game. The two should be separate: clearing the high score should leave the table alone, and there should be a menu entry of its own for clearing the best scores. It should be reachable from the keyboard through the menu, ask first with No as the default, and save the answer at once. When a game ends, the raised high score and the new entry should be written in a single save. The table that opens should show the game's rank and sit beside the game window when the screen has room.

Today the test `aGameOverEntersTheBestScoresAtOnceAndClearingTheHiscoreClearsThem` checks that, after confirming the high score question, the settings file no longer contains "501". That means the label's clear action erases the stored [BestScores] section along with HiScore. It only checks that the dialog exists and that the file starts the section with "1=501 1 ". It says nothing about how many times the file is written when a game ends, or where the table appears. On the storage side, `SettingsStore::write` and `writeBestScores` write `storedValues()` over the file. So a table held in memory can overwrite one that changed on disk in the meantime, and keys from an older or longer table can survive.

I want two separate clears. Clearing the high score keeps the best scores exactly as they were. A new menu action clears the best scores behind its own question, with No as the default. Because it lives in the menu, Shift+F10 reaches it without a dedicated shortcut. The help and README tests then have to stop skipping entries without keys: the help lists their description, and the README names them in quotes beside the tables. The storage side rewrites the whole section from a merge with what is on disk, and `writeBestScores` can carry the high score in the same save. A game over then costs one write instead of two.

For the tests, I am replacing the ad hoc timer lambda with a helper that answers the next modal box and checks it by object name. That way the test proves which question appeared (ClearHiscoreBox or ClearBestScoresBox), not just that some box did. Passing NoButton presses Return instead of clicking, which tests the default button the way a keyboard user meets it. I considered clicking No directly, but that would not prove No is the default. A data-driven test covers three rows. Clearing the high score with Yes leaves the high score at 0 and both entries in place. Clearing the best scores with Yes leaves the high score at 900 and no entries. Pressing Enter on the best scores question leaves 900 and both entries.

Counting saves is the awkward part. Reading the file tells me the final state, not how many writes produced it. The store probably replaces the file by writing a temporary one and renaming it, so I watch the settings directory with inotify for IN_CREATE and IN_MOVED_TO and count events whose name matches the file. The watch is non-blocking, so `count()` drains whatever has arrived. A short wait before asserting exactly one save gives any second write a chance to show up.

The game-over test now seeds HiScore=0 so that 501 really raises it. It checks that both the entry and HiScore=501 are in the file, and that the rank label reads "This game took rank 1." After the clear, the stored best score lines must equal what was saved before, and HiScore must be 0. A small helper extracts the [BestScores] lines by cutting at the blank line QSettings writes after a section.

For placement, I move the window to the screen's corner. I assert that the frames do not intersect only when the available width exceeds both frame widths together, because a narrow screen cannot fit them side by side. As the comment notes, ctest runs this again on a screen wide enough for both, so the branch does get exercised.